When a protected call fails partway through script code, only the value stack pointer is put back. Frame and recovery records pushed by the failed code stay behind. The interpreter should return to exactly the state it had before the call, so later calls run cleanly.

Protected currently saves StackPointer() before the try and writes it back after the catch clauses. That was enough when the interpreter's state was only the value stack. Now the dispatch loop keeps frames and recovery records alongside the stack. A runtime error or bad_alloc thrown from deep inside nested script calls therefore leaves stale frame entries that the next call would run on top of. Restoring sp by hand would mean also restoring every piece of frame state here, and that would have to be repeated wherever else code calls into the loop. An RAII Interpreter::ProtectedScope owned by the interpreter keeps that knowledge in one place.

I construct the scope inside the try block. Its destructor then runs during unwinding, before either catch clause writes the error text and before Result() is reset after them. I still need to check that on the success path the scope does not drop anything the completed body legitimately leaves. Nested protected calls each get their own scope, so an inner failure only unwinds to its own saved point.

A test should make a protected call fail several script frames deep, for example a runtime error inside a called function. It should then check that the stack pointer and the frame depth match their values from before the call, and that a following protected call runs normally.